The gearbox tests, like the other vehicle test files, have grown long and repetitive. The same three-line request/select/tick sequence is copied out step after step. Whole cases repeat ground that neighbouring tests already walk. Explanatory comments sit apart from the checks they describe. The suite is getting harder to read and maintain without catching more. I want the gearbox tests made shorter and clearer. They should still pin down the behaviour that matters: upshift delay, immediate downshifts into forward gears, the full delay into reverse, automatic thresholds, the top-gear limit and the neutral fallback.

Right now the delay test issues kShiftDown, calls SelectGear(1000, 1000, 6750) and ticks 0.01 three times over. After each round it checks the gear: first, then neutral, then still neutral, because the shift into reverse waits the full delay. A final 0.25 tick then lands in kGearReverse. The three copies differ only in the expected gear, so a loop over {kGearFirst, kGearNeutral, kGearNeutral} says the same thing. The reverse note can sit as a comment on that loop. The sequence and the final tick into reverse stay unchanged.

In the automatic-thresholds test, a comment sits above the last check, which sets gear 6, selects at 6749 against a 6750 redline and expects no shift. I would rather the reason travel with the assertion, so a failure message reading "never past the top gear" replaces the comment. A failure then explains itself in the output.

Two whole cases go. AutomaticGoesThroughNeutralIntoReverseAndBack walks down into neutral and then into reverse, which the delay test already covers. The only new part is the upshift from reverse back to neutral. ForcedGearHoldsTheDriveForOneDelayWithoutChangingGear checks that ForceGear sets shifting with kShiftNone and clears it after a delay without moving the gear. These are the real losses: the reverse-to-neutral upshift and ForceGear's hold. Before dropping them I need to look at whether vehicle-level tests exercise ForceGear or the upshift out of reverse. If nothing does, I should keep a compact version rather than lose the coverage.

The same trimming runs through the sibling test files. The controls file merges the lap-counting and wrong-way tests. The definition file folds the missing-engine check into its bad-values test. The upgrades test condenses its record checks. The header comments there need updating to match what those files now cover. I also need to confirm that nothing in those files relied on a removed test's setup. For this file, the tests must still pin down the behaviour listed in the task. After the rewrite I rebuild and run the gearbox suite to confirm the loop reports the same expectations as the unrolled steps.